When a name can't be used as a file name, the refusal is one long sentence. It repeats the key's full description, the Windows explanation and the whole value, however long. Users need a short message that says what is wrong, with the full explanation still available as detail.

Today checkSafeFileName wraps the converted name in quotes up front. Its refuse lambda builds a single message: "The <what> "<name>" cannot be used as a file name: <why>." Here <what> often carries a parenthesised key name, and <why> often carries a ", which …" clause about Windows. Elsewhere, refusals are moving to a short message plus a detail, so this one should match. I keep the current sentence, unchanged apart from where the quotes go, as the detail.

The brief text comes from the same inputs rather than a second set of reasons at every call site. I cut <what> at " (". I drop the leading "it " from <why> and cut at ", which". The value goes last, shortened by shortName, giving "The folder extension contains a path separator: "a/b"." This relies on every reason starting with "it ", since the cut is a fixed three characters. When <what> has no " (" or <why> has no ", which", find returns npos and substr just runs to the end, which is fine. Tests should check the brief and detail text for a reason with ", which", one without it, a long name, and the empty-name case.